The button description type is called ButtonSpec in two places, ProgramScreens and SelectorParts. The parameters and locals that hold it are called spec/specs. The record should be named as a button definition everywhere, to match how the tables read. This keeps both namespaces consistent, and nothing about how buttons are built should change.

Right now ProgramScreens declares a struct ButtonSpec holding a caption and an id. Its addButtons takes an initializer_list of those named specs. SelectorParts has its own ButtonSpec with caption, id, position, size and font height. That one is used by addButton, keypadButtons and the const tables in the selector screens, such as stpSelBankTable, panelBankTable and programCommandTable. The records are really static button definitions, so I'm renaming both structs to ButtonDef. The parameters and locals go from spec/specs to def/defs.

This is a pure rename, so behaviour stays identical. addButtons still sets noPressedLook for every id other than exitId. addButton still sets layoutOriginA and the bounds from the record's x, y, w and h. I'm renaming both namespaces together rather than only one, so the two stay parallel. Every "using SelectorParts::ButtonSpec" and every table or local declaration in the selector screens has to follow. I should also grep for any remaining ButtonSpec mentions, comments included. A clean build is the real test; existing layout behaviour should be unchanged.